The create-R-curve tests answer the "new make name" question from a separate queue of canned answers that is filled before the operator script starts. Nothing ties an answer to the Save click that raised it. The tests then check a counter of how many times the question was asked, which says nothing about when it appeared. I want the name question answered as a step in the operator script, right where it is expected. A question that comes too early, too late or not at all should then fail the test at the step where it goes wrong.

Today each test loads its answers up front. `Refuse()` queues a cancelled name question and `Accept("Hand", "hand.txt")` queues an accepted one. After that the `ScriptedOperator` is built, and its Save clicks consume whatever answers are waiting. `SaveChecksInOrderAndStaysOpenOnEachRefusal` then asserts `dialogScript_->asked == 2`. `EveryWayOutButSaveLeavesTheMakeAlone` asserts `asked == 0`. So the order of answers is only implied by queue position. If an earlier validation refusal ever raised the question, it would eat the cancel meant for a later click, and the test would fail somewhere confusing or not fail at all.

I want the name question to be scripted like any other form the operator meets. The answer should sit in the script right after the Save click that should raise it. I'll use two fixture helpers that take the operator: one appends a refusal of the name question, the other appends an acceptance with a name and file. Because they take `op` rather than return it, the fluent chain has to end at the Save click, call the helper, and pick up again with `op.Do(...)`. That is slightly clunkier than one chain, but it avoids widening `ScriptedOperator`'s builder with a name-question step. In the refusal test the order is: the validation steps, Save, refuse, the "still open" check (form visible, default make name, R-curve count 0), Save again, then accept. The spO2-fifty test accepts after its single Save.

The counter assertions go away, since the script now carries that meaning. This only holds if the operator fails when a scripted step's form never shows, and when an unscripted form such as the name question appears. I still need to confirm both behaviours. The `asked == 0` check in the every-way-out test in particular depends on an unexpected name question causing a failure. If the queue and `asked` are no longer used anywhere, the fixture's `dialogScript_`, `Refuse` and `Accept` should probably be removed elsewhere.

The tests should still pin down three things. A cancelled name question leaves the dialog open and the make untouched. The accepted question sets the name to "Hand" and the file to "hand.txt" with `CancelClicked()` false. Every non-Save exit leaves the default make name.